Replacing or editing a data file's test information, for example its split bulk density (info ID 2), does not update variable codes 22 and 23 while their values are kept. They go on showing stale results until something else changes. Any change to the test information should refresh them.

Right now TestInformationList() hands out a non-const reference to m_TestInformation. Callers append to it or assign to it directly, and the data file is never told. Codes 22 and 23 read the split bulk density from that list. Their kept values are reused until the values revision goes up, so a new density never gets through to them. I could try to call RaiseValuesRevision() after every outside edit, but that is easy to forget. The cleaner fix is to make the getter const and add a setter that takes a whole new list, assigns it, and raises the revision itself. All writes then go through one place.

Callers that append or assign through the old reference break and need to change to the setter. At least two tests do this, and other code probably needs a check too. A test should keep code 23 on the old value, double the InfoID 2 record, set the new list, and then check that SplitBulkDensity doubles, that code 23 halves, and that code 22 matches its formula computed with the new density.